The fail-over benchmark does not test a real fail-over. It always kills node 1, even when the window is connected to another node. It calls the window's click handlers directly, so it skips the enabled state of the button and never picks a pixel or shield type. It stops after a fixed number of tries and can print a result line even when no row was stored. I want it to kill the node the window is actually on and to look for the row on the next node. It should allow up to 60 s. It should say which node was killed and where the window ended up. It should fail with a clear message and exit code 1 when no row, or more than one, was stored.

Today `Failover` works like this. It connects through `btnConnectClick`, then creates pixel 1 by setting the MAC spins and calling `btnCreateBirthCertClick`. It runs the cluster script with "kill 1". It then calls `Stored(hosts[1]...)` in a loop, retrying the creation of pixel 2 until that returns true or `attempts` reaches 10. Each `Stored` call opens a fresh `TMyConnection` and compares the count to "1". Once the kill succeeds, the result line is printed whatever happened, and the exit code then only reflects whether rejoin succeeded and whether attempts stayed under 10.

This has several flaws. The code assumes the window landed on node 1, but the connection can choose any host in the list. If it is on another node, killing node 1 measures nothing. Nobody checks that the connect worked, that pixel 1 was stored, or that the combos held any types. So a run whose window never created anything can still look like a fail-over. Calling the click handler directly also skips the button's enabled state, which a technician cannot skip. If the surviving node is slow to answer, `Stored` throws out of the loop. There is no pause between attempts. Ten attempts is a count, not a time budget.

I want a small helper that drives the window the way a technician does. `ChooseTypes` selects index 0 in `cbPixelType` and `cbShieldType`, and returns false if either list is empty, because those lists come from the INI file next to the program. `Create(last)` sets the MAC bytes and calls `seMAC1Change` so the button re-enables as it would after typing. It returns false if `btnCreateBirthCert` is still disabled, and otherwise calls `click()` on the button. `Status` reads panel 1 of `sbStatus`, so every failure can quote what the window last said. Connecting also goes through `btnConnect->click()`. Then I check `conDB.Connected()` and fail with the host list if it is false.

For the victim I take `conDB.ConnectedHost()` and find its position in the parsed `hosts`. If it is not in the list, I fail rather than guess. The node number passed to the script is that index plus one. The survivor is the next entry, wrapping around. That is why I reject lists with fewer than two hosts up front. I open a single survivor connection before the kill and reuse it. A `Count` function wraps the query in a try/catch, logs the error and returns 0, so a node that is not answering yet counts as "no row" instead of aborting the run. Pixel 1 must be counted exactly once on the survivor before anything is killed.

The loop then runs against a 60 s deadline measured from the kill. It stops as soon as the button refuses a click or a row appears, sleeps 100 ms between misses, and logs the status text only when it changes. After the loop I record the host the window ended up on, disconnect, and always run "rejoin", so the cluster is restored even on failure. Only after that do I judge the outcome. Zero rows is reported with the attempt count and the last status. More than one row is reported as a duplicate. Otherwise the line is printed with `killed=` and `host=`, and a failed rejoin still fails the run. The header comment needs updating to match, along with includes for the status bar, `ExecutableSibling` and `QPushButton`. `DAError` probably drops out of use, which I still need to confirm.

A test run should pin down several things. The script must be told to kill the node matching the window's connected host, not a fixed node. A cluster where pixel 2 never arrives must exit 1 within about 60 s with the window's message. A duplicate row must fail. An empty INI type list must fail before any kill.